The end-to-end test under a real X server is flaky on a loaded machine. It waits a fixed 300 ms after a wheel turn and then checks that zoom mode kept the picture. If the viewer handles the turn late, after the settings program has already switched the wheel to paging, the check gives a false result. The other waits are also tight.

The test also covers only the wheel setting. I want end-to-end coverage of realistic command sequences in the settings program, including file-type ticks, Apply, Close, restores, Cancel and Esc. After each sequence, the dialog's page, the desktop's mimeapps.list choices, the stored ini and the settings the running viewer reads should all agree.

The current wheel test starts the viewer on a.png and turns the wheel once. It then sleeps for 300 ms and checks that the title still names a.png. That proves nothing about ordering. If the turn is still queued when the check runs, the title is trivially unchanged. The settings program may then flip MouseWheelStatus to paging before the viewer gets to that first turn, so the turn pages and the later WaitForTitle for b.png passes or fails for the wrong reason. The waits are also short for a busy machine: 200 polls of 50 ms in WaitForTitle, 300 polls to find the window, and 30 s for the settings program to finish.

I want to use the viewer's own input order in place of the sleep. After the turn I focus the window and press Right, then wait for b.png. If zoom mode kept a.png, Right steps to b.png. If the turn had paged, Right would land on c.png. Pressing Left brings the viewer back to a.png before the settings program runs. This removes timing from the assertion entirely. Raising the poll counts to 600 and 1200 and the settings wait to 60 s only removes spurious timeouts; it changes no verdict.

For the wider coverage I use a table of sequences. Each sequence drives the settings program through LUMO_PREFS_CLICKS and then states its expected results. The page's boxes are read through "?name" clicks, which the test hook writes to debug.log as "is ticked" or "is unticked". I match those log lines by a " pid:" prefix, so I must take processId() while the process is alive, because it is gone once the process ends.

The desktop's choice for each type comes from the first id under [Default Applications] in the user's mimeapps.list. The ini lines must match whole lines. The live values come from LM::CUserConfig in the test process, which probably reads the same shared block the viewer does; it starts at wheel mode 2.

The order of the sequences matters, since each one starts from the state the previous one left. The sequences tick and OK, tick and Apply, and then tick and Close while the first registration is still running, which should queue rather than drop it. They read the page back to confirm that it shows what the desktop records. They untick the default-viewer box, after which PNG and GIF go to 0 and the types stop being ours. They read the page again to check that it follows, and tick again to register again. A full restore followed by Cancel must leave block, ini and desktop unchanged. A page restore followed by OK must store the page's defaults.

This matches the unit tests' new rule that a restore alone stores nothing. The environment has to be controlled for all of this. I use a private session bus, set XDG_DATA_DIRS to /usr/share so the viewer's entry is the only program, and start with no mimeapps.list and a seeded ini.

The last case is a race between the two programs. The settings program opens the habit page and clicks check_deletetips. The test waits for the hook to log that click. The viewer side then sets the wheel to 2 and calls NotifyConfigRefresh, which must report kSettingsProgramNotified. The test then finds the dialog by pid and sends Escape.

Esc must end the dialog without storing its own edit. The ini keeps DelFileToTipsDlg=0 and the block agrees, while the viewer's MouseWheelStatus=2 survives in the ini. That last point pins down that the notice is not discarded by a cancel. Both tests terminate the viewer at the end.